The settings dialog has no control for how the mail connection to the SMTP server is secured, so users cannot set it with the other e-mail options, in either language. Also, a report that falls due while the dialog is open should be sent only once.

Today the dialog keeps m_savedNextRunAt and m_savedNextEmailAt so that closing without saving puts the schedule back. That restore does not know whether the mailer moved fDM->NextEmailAt while the dialog was open. If a report goes out in that time, restoring the old value probably makes it due again, and it is sent twice. So I also keep m_ownNextEmailAt, the value the dialog itself last wrote. On close I only roll back a NextEmailAt that still equals it, and leave a newer value from the mailer alone. Edge cases are a send during Apply and a close right after a send.

For the security choice I build a separate e-mail page held in m_emailPage, forward-declared so the header stays light. Its combo is bound through bindOption with Option::SmtpSecurity, so it saves and validates like every other field. ApplyLanguage must pass the language on to the page. Tests should pin that a report due while the dialog is open is sent once, and that captions still fit their controls in both languages.